Segmented (multi-connection) downloads are fragile on lossy links. When any segment's connection drops partway, that segment fails, and the whole download fails with it. The next attempt then deletes every segment file and starts from zero, so bytes already fetched are thrown away. On a link that cuts connections every few MiB, a large file may never finish. A cut connection should be picked up again from where it stopped. A later attempt should reuse the segments already on disk, but only when the server still holds the same file. Progress should count bytes already on disk.

Today SegmentThread runs RunSegment once and marks the segment failed if it returns false. RunSegment always requests the full range from segment.first to segment.last. It opens the segment file with CREATE_ALWAYS, so anything already there is truncated. In DownloadFromUrl, the multi-segment branch deletes every SegmentPath before starting, and at the end it deletes the paths whether the run succeeded or failed. So nothing survives a failure, and one broken connection ends the whole job.

I need two kinds of resume. The first is within a run. When a connection is cut after it delivered data, the thread tries again, starting at the bytes already written. The second is across runs. The segment files stay after a failure, so the next invocation can continue from them. The danger in the second case is stitching pieces of two different remote files together. So I need a record beside the part file that says whose segments these are: url, size, etag, lastModified and segment count. Resume is allowed only when the record parses and SameRemoteFile says it matches a fresh probe. Otherwise I discard the segments and the record, then write a new record. The segment count belongs in the record because SegmentRanges depends on n; the same file split a different way would give offsets that don't line up. I read the record with a small bounded read, 64 KiB at most, since anything larger can't be a valid record.

For the in-run retry I have RunSegment carry an `existing` byte count. If `existing` already covers the range, it returns success without any request. Otherwise it requests from first+existing and opens the file with OPEN_ALWAYS when `existing` is nonzero. It then seeks to `existing` and calls SetEndOfFile, so a partial tail beyond what I counted is cut off. CopyBody wants only the remaining bytes, and the final length check adds `existing` back in. A 200 response is acceptable only when the effective start offset is 0, not merely when segment.first is 0.

The retry condition must be narrow. A segment counts as "cut" only when CopyBody reports a read error, at least one byte arrived on that try, and the error is not the stall text. A stall has already used up its allowance, and a try that brings nothing suggests a dead server rather than a flaky one. The thread allows up to kSegmentRetries (32) retries and stops early on cancellation. Before each retry it re-derives `existing` from the file size, clamped to the segment length, and clears the error.

There is also a risk that the file changes mid-run. When a segment has a known etag and the response's ETag differs, I mark the segment changed and fail. After the threads finish, any changed segment means the kept segments are discarded; failed-but-unchanged ones are kept. On success I discard everything. The single-connection branch also discards stale segments so they don't linger. For progress, I sum `existing` over all segments, log it, add it to `done`, and set `resumed`. This needs a `resumed` field on the progress struct, plus `cut`, `changed`, `etag` and `existing` on Segment. It also needs a `readError` out-parameter on BodyCopy, which CopyBody still has to fill. The identity helpers, and whether WriteTextFile behaves as I expect, still need a look.

Tests should cover several cases. A connection cut after N bytes should resume at first+N and join to the correct size. A second run against the same identity should reuse existing bytes without re-fetching them. A different size, etag, or chunk count should discard the segments. A mismatched ETag mid-run should set changed and delete the kept files. A cut with zero bytes, or a stall, should not retry. A segment already complete on disk should make no request.